The property-store functions return bare integers that mix up three different outcomes. One code means nothing was stored because the target is not an object, with no error raised. Others mean a failure that has already set the engine error. Mixed codes are easy to misread. Callers should get a typed result that names each outcome, and the interpreter's assignment paths should check it.

Today set_property, set_property_named, set_property_value, array_set and array_append return an int. Zero means stored, 2 means the target is not object-like, and OUT_OF_MEMORY or TYPE_ERROR also appear. Callers compare against zero, and some treat the int as an error code to pass to set_error, which could report a bogus code for the "not an object" case. In this file, assign_value and update_property test `!= 0`. Once the shared header declares the Stored enum (yes, not_an_object, failed) and the functions return it, those tests must become `!= Stored::yes`. I prefer an enum class to named int constants because the compiler then rejects any old `!= 0` comparison I miss, so every caller that checks the result has to be visited.

Behaviour here stays the same: any non-yes result makes assign_value return undefined and makes update_property return without pushing. The other callers also need updating, and the memory tests should pin down the cases separately. Storing into a number gives not_an_object. An unusable key gives failed. A normal store gives yes.